The case-file reader and the save routine misbehave on odd targets. Opening a FIFO or device as a case file can hang or read junk, and saving can replace a special file. Titles and fluid names are saved only as UTF-8, which the Windows installations don't read back. The header documentation should state these behaviours.

Today readCaseFile opens the path with a plain blocking open, refuses only folders after fstat, and then reads until end of file. A FIFO therefore blocks the reader, and a character device is read as if it were a case. It stops only once the 16 MiB cap is passed, and then it returns false with no message. The header comment says only that an unopenable file gives error 1. I am moving the read into a shared helper, readRegularFile. It opens without blocking and checks for a regular file before reading a byte, so a folder, a FIFO or a device all end in the same "cannot open" message. A too-large regular file still fails silently for the caller to report. I prefer this to adding more S_IS checks inline because the save path also needs the same regular-file rule.

On the save side, the comment should point to replaceFileContent. It follows links, refuses targets that are not regular files, and keeps mode, owner and group. It should also state the encoding rule. Title and fluid name go out in Windows-1250 only when both encode; otherwise both go out in UTF-8. The reader treats text that is not valid UTF-8 as Windows-1250. Tests should pin down several things: a FIFO or /dev/null target is refused and left intact, reading a FIFO never blocks, non-UTF-8 titles still give valid UTF-8 JSON, and round trips keep Polish text.